The collector state reset leaves per-run state from the row-building and database work behind. This includes the last cursor run, the database logon status, the server status buffer, and the database layer's own state. A later run or test then starts from stale values. Every reset should return all of this to its starting state.

Today reset_collector_state resets the distributors and the environment pass, deletes the cursors, resets the schedule and clears go_home. The pipeline now keeps more globals, though. There is last_curs, the cursor run pointer, which could dangle once delete_cursors frees the cursors. There is db_logon_state. There is servstatus together with servstatus_len. The database layer also has its own state. None of these are touched, so the next run or test probably inherits a stale pointer, a bad logon status or a leftover status buffer. I set last_curs to nullptr right after delete_cursors. I set db_logon_state back to kLogonGood and clear servstatus and its length as a pair. I call reset_database next to reset_schedule. That needs the nupa, cursor_run, server_status and database headers.

Whether servstatus owns memory that must be freed, rather than just dropped, still needs a look. So does what reset_database covers. A test should run a cursor, simulate a logon failure, reset, and then check that last_curs and servstatus are null, servstatus_len is 0 and the logon state is good.